Setting a unit's mouse-pointer property records the cursor identifier, but nothing changes on screen: the pointer over the control stays the default. The chosen pointer should show over the unit's control, including after the control is recreated. Identifiers outside the pointer table should fall back to the default.

Today Unit::SetCursorId only stores cursor_id_, so the property is write-only as far as the user sees. The platform side is gaining a Cursor enum and a Control::SetCursor. What the runtime lacks is a mapping from a cursor identifier to a shape. MousePointerIdToRow already turns identifiers into table rows, so I declare CursorForId next to it in this header and include platform/ui.h for the type. Because the enum lists shapes in the order of the table's rows, a row converts by cast. A static_assert ties Hand to the table's last row so the two cannot drift apart. A row at or past the table's size, and 0, give Default.

SetCursorId then pushes the shape to control() when there is one. A rebuilt control also has to pick the stored shape up again; I still need to check where units recreate controls. A test should cover the hand through the common property and check that it is still shown after a style change rebuilds the edit box. It should also check that an unknown identifier gives Default and that a system identifier maps to its shape, such as SizeNS.